The comb bank's shared helpers, which the curve display also evaluates, write 2π out by hand in three places. They use a float literal for the drift phase and a doubled pi literal in the loop filter coefficient and in the phase-delay frequency. Other engine files are moving to one shared definition of the constant. This header should follow suit so that display and engine cannot drift apart through mistyped digits, and so that the sound does not change.

This header holds plain functions that both the comb bank and the curve display call: makeVoiceRandomTable, loopFilterCoefficient and loopFilterPhaseDelaySamples. Each builds its own 2π. The drift phase multiplies by 6.2831855f. The one-pole coefficient and the angular frequency w each compute 2.0 * 3.141592653589793 in double. The same constant is being pulled out of the comb bank's source, where a local twoPi in the anonymous namespace is going away, and out of the disperser, into a shared engine/DspMath.h. So I include that header here and use twoPi directly. This header must not keep a private copy that could shadow the shared one or clash with it.

Precision is the edge case to watch. The double expressions come out the same because 2.0 times the double pi literal gives the same double as the 6.283185307179586 the comb bank used before. In exp(-twoPi * cutoffHz / sampleRate) only the sign moves onto the constant. For the drift phase I cast twoPi to float, which should round to the old 6.2831855f, so the random table keeps its values. A test should pin that down: for a fixed genome, driftPhase, loopFilterCoefficient and loopFilterPhaseDelaySamples should return the same values as before. The callers in the comb bank that compute w should still agree with the display's w.